In the port lists, a row's tooltip does not match what the row actually draws. A name that is cut on screen, such as 24 wide letters, gets no tooltip, while a long name of narrow letters that fits whole gets one. Hovering a row, or moving to it with the keyboard, should show the whole name exactly when the row draws it cut, and nothing otherwise. The tooltip should look like the one elided labels already show. Without this, people cannot read names that are cut and see pointless tooltips on names that are not.

Today `RowDelegate::paint` works out the title's space inline. It starts at the row's right edge less 10 and steps left past a check mark, drawn only while `current > 0.01` and there is no detail line, and past a lock when the row is locked. It begins the text 11 past the badge and elides the title to the resulting width. The tooltip is a separate matter. It comes from the model's `Qt::ToolTipRole`, and the keyboard path in `PortListView::keyPressEvent` reads that same role. Judging by the mismatch, that role probably decides on the name's length rather than on what fits. So the tooltip and the drawn cut can disagree in both directions.

The fix is to make the tooltip ask the same question the painter answers: is the drawn title different from the name shown whole? I want one place that computes the text column, meaning the check rectangle, the lock rectangle, the left edge and the width. Painting and tooltips should both read from it, with one function that produces the elided title for a given width. I could instead measure the name against some width in the model or the view. But that is exactly how the two drift apart. Any difference in margins, in the badge width taken from `m_model.widestNumber()`, or in whether the check is showing would make them disagree again. I need to make sure the recomputed badge edge matches the `badgeBox` that paint uses for the badge itself.

The check mark depends on an animated value. For the tooltip I take `m_animator.value(port, RowAnimator::current, …)` from the row's `CurrentRole`, which is probably what paint is handed as `current`, so the width matches the frame on screen. The detail line also matters. With a detail line the check is not drawn, so the title gets more room. The lock takes its 11 plus 6 whenever the row is locked. The comparison is against `shownName(title)`, not the raw title, so that names the drawing normalises are not counted as cut just for that.

For the pointer, I override `helpEvent`. Only `QEvent::ToolTip` on a valid index is handled here; anything else goes to `QStyledItemDelegate`. When there is no tip I call `QToolTip::hideText()` so a stale tooltip from a cut neighbour does not linger. Otherwise I show it anchored to `rowRect(option.rect)`, so moving within the row keeps it up. The keyboard path in `PortListView` should call `toolTipFor(visualRect(moved), moved)` on its delegate instead of reading the role. That way both ways in give the same text. The markup should match the elided labels. I want to pull the `<qt>`-wrapped, HTML-escaped form out of `ElidedLabel::refreshToolTip` into a shared `wholeNameToolTip`, so a name is never read as markup and long ones wrap.

The public entry point in the header needs `toolTipFor` and the `helpEvent` override. The private column struct holds optional rectangles, so the header needs `<optional>`. The source needs `QHelpEvent`, `QToolTip` and `QAbstractItemView`.

A test should pin down both directions. One destination is 24 'W's and another is 60 'l's, in a view resized to a fixed size so widths are deterministic. A grab should show that only the first was painted elided. A hover on each row should give `wholeNameToolTip(cut)` for the first and no visible tooltip for the second. The existing keyboard test should now expect `wholeNameToolTip(longName)` rather than the bare name, with the view sized so that name really is cut.